The charts' history on disk can grow without bound until the disk fills. Operators need a cap on it in the preferences file, in megabytes, and the cap should also respect free disk space. At the cap, the oldest points are dropped and the user is told once.

Today the main window's constructor reads preferences such as Link/Reconnect, but nothing tells the shared history file how large it may grow. The history file is getting a byte bound, set through SetMaxBytes, that also stays under a limit derived from free space. The window only has to hand it the operator's setting. I read History/MaxMegabytes with a default of 0, which means only the free-space limit applies. I shift it left by 20 to get bytes. A negative value is clamped to 0 by the setter, so the window needn't validate it. This is done in the constructor, before FormCreate builds the chart pages, so the charts probably see the bound from their first rows.

A window test should write a conf file with MaxMegabytes=3 and check that LimitBytes reports 3 MB. It should then fill the AC chart past two chunks and check four things: the oldest points go, the newest stay, disk use stays bounded, and panel 0 shows the limit message only once. Afterwards it must reset the shared limit to 0.